An export in Big5 or GB18030 whose column captions hold characters the encoding cannot represent writes those characters as "?" and reports success. One case is Simplified Chinese captions exported as Big5: 号, 时 and 间 are not in Big5. The user gets a CSV or TXT file with damaged headers and is not warned. The export should refuse such an encoding before any file is written or replaced. The refusal should name the offending characters and the encoding, suggest UTF-8 or GB18030, and be given in the user's language (Simplified Chinese, Traditional Chinese, English otherwise).

Today EncodeExportText passes text through a QStringEncoder for the chosen export encoding. Characters the code page lacks come out as "?". WriteCsv, WriteTxt and ExportFile simply write the result. Their only failure is the device refusing a write, or, for ExportFile, the system's reason. So a mis-encoded header is silently accepted. Per the header comment only the header is at risk, because the sample cells are ASCII and every encoding holds ASCII.

I could scan the encoded bytes for "?". That can't tell a real question mark from a replacement, and it depends on what Qt chooses to substitute. Instead I'll round-trip: encode each character, decode it with a QStringDecoder for the same encoding, and count it as held only if it comes back unchanged. ASCII can skip the round trip. I have to split by character, not by QChar, so that a surrogate pair stays together and a lone surrogate is judged alone. Each missing character is reported once, in the order it appears. I'll set ConvertInitialBom on the decoder so a BOM inside a caption is treated as a character rather than swallowed. If the decoder is invalid because this Qt lacks the code page, EncodeExportText falls back to UTF-8, which holds everything, so nothing counts as missing.

The writers run this check on the joined header before writing anything. ExportFile must refuse before it creates its temporary file, so an existing target is never touched. Its error text is the refusal in English. Callers that want the user's language, probably the window and kv615ctl convert, can build it themselves from the missing characters, the encoding name and a langCode of 2052, 1028 or anything else. So I'll expose the check, a display name for each encoding ("UTF-8", "UTF-8 with BOM", "GB18030", "Big5") and the localised message. The message joins the characters with blanks, keeping surrogate pairs whole.

Tests should pin down that the 2052 captions in Big5 are refused with exactly "号时间" missing, and that holdable combinations still write. They should also check that the shipped language files still produce the reference exports byte for byte, so a later edit to a caption that changes the output is caught.